Views misbehave in a few related ways. When one mechanism cannot activate (an unknown column, a bad expression), the whole view switches off; only that mechanism should drop out, with the error still raised. If switching a view on or off throws, the view's flag stays at the new value. Mechanisms can keep pointing at rows that have been removed or freed. Every edit or delete in a distinct view rebuilds the whole view. And in an unsorted view, a new row without a hint lands in table order rather than at the end.

Today, when a mechanism throws during `CheckActivation`, the catch block sets `FActive` and `prev_actual_active_` to false, rechecks every mechanism, clears `sorting_` and rethrows. One bad filter therefore empties the whole view. The mechanism base is now changing so that a mechanism that fails in `DoActiveChanged(true)` turns itself off under a notification lock and then rethrows. That lets the view keep going. In the catch I reset `activating_` and `sorting_`, set `prev_actual_active_` to `!now` so the next pass counts as a transition, mark the view outdated and run `CheckActivation` again. The failing mechanism is now inactive, so that pass should bring the view up without it. If another mechanism fails in that pass, it has also turned itself off. I swallow its error and pass on the first one. `SetActive` has a related hole: it assigns `FActive` before the list or the view checks activation, so an exception leaves the flag changed. I remember the old value, and on failure I restore it, recheck quietly and rethrow.

Mechanisms such as the child-rows mechanism hold a parent row, and a held row can be removed or freed without the mechanism knowing. In `HandleNotification` I tell every mechanism through a single helper. This happens on `snObjectRemoved` when the list is a table row list and the second parameter names a row. It also happens on `snStructureChanged` when that row list is left empty, which I treat as freed rows and pass as a null row. The check runs before the view's own filtering on `table->Rows()`, because the held row can belong to any table. The mechanism side supplies `RowLeft` and a `LeftWith` helper. For an emptied list, only the remembered table can tell whether the held row is affected.

A distinct view has a post filter, so `RowChanged` calls `RebuildForDependants` on every edit. An edit touches at most two keys, the row's new key and its previous key, so I update row by row. This applies only when the distinct mechanism is the only active non-locator post mechanism, it has a sort, and no mechanism has `mkHasList`. In every other case the rebuild stays. The row to show for a key is the one a rebuild keeps. I find it by scanning the source view's rows, or the table's rows when there is no source view. I skip `rsChecking` rows, require the other filters to accept the row, and take the first in sort order, with equal sort keys ordered by row id. I reuse the case-sensitivity option from `AcceptRow` through a shared `KeyOptions` on the mechanism.

For an edited row, I handle three cases. If the row was not shown, it enters only when it is now its key's choice. If it was shown and is still the choice, I drop any peer with the same key and re-place it. Otherwise I drop it and show the choice. After that, if the row no longer shows its previous key (taken from `rvPrevious` when available), I show that key's next choice. The peer drop scans linearly because an edited row may still sit where its old values placed it, so a sorted search could miss. A removed row is dropped and its key's next choice takes its place.

Two places repeat the same remove, aggregate and report steps, so I move them into one helper. In the unsorted branch of `Place`, a changed row that enters the view still takes its table position, which matches a rebuild. An added row without a hint now goes to the end. That uses `added`, so the cast that silenced the unused parameter goes away.

Tests should check the following. After random edits and deletes, a distinct view matches a fresh rebuild, including ties on sort keys and rows that leave a key. A failed mechanism leaves the view active with that mechanism off, and the first error propagates. A failed `SetActive` restores the flag. Removing or clearing a parent row held by a child mechanism leaves the mechanism with no stale pointer. A new row in an unsorted view is appended at the end.